When every plan must carry some excess, the lower bound stops at E times the least excess. It does not say that the plans of that excess also have shortage. On such instances the bound therefore stays loose, even when a plan of that excess is known. It should also count the shortage that every plan of the least excess must have, so the gap to the best plan narrows.

Today BoundWithPlan gives up as soon as bound.excess is above 0, or when the plan has any excess. Otherwise only RelaxShortage applies, and it prices sets that must fit within the working time. The existing program prices a set by either its excess or its shortage within the time; neither of these speaks about plans that do carry a fixed amount of excess. I want a second entry next to RelaxShortage in this header, RelaxShortageAtExcess. It takes the plan, the allowed total excess and a floor. It adds a price lambda ≥ 0 on a unit of excess, with u_v ≤ lambda·v. The bound then becomes the sum of c_v·u_v, plus the per-group minimum of sh + lambda·ex − u, minus lambda·excess. Loads up to W_b plus the longest duration suffice, as for the excess case.

I could have relaxed the within-time program instead, but a separate excess row keeps the argument sound. The floor passed in is max(0, bound.value − E·excess). A new BoundReason, kShortageAtExcess, records the raised bound. The test should check against enumeration that E·least_excess plus this shortage never exceeds the optimum penalty.